There is currently no way to make radio-sim deliver a corrupted frame, so nobody can check end to end that a receiving station notices a damaged record, such as a signed one whose signature no longer matches, and reacts correctly. I want radio-sim to be able to alter one chosen DSMP frame of a given AID from each sending station, by a one-bit change in its data, in a repeatable way. This should work from the command line as `--tamper AID[:N]` and from a scenario file's `tamper` key. Each altered delivery should be logged and counted in the link statistics, and bad values should be refused with clear messages.

Today radio-sim takes each datagram a station sends and delivers it to the other stations. Delivery goes through range checks and, when enabled, the channel model. The JSON written by `--link-stats` holds six counts per link and in the total: sent, delivered, dropped_range, dropped_model, failed and late. To classify frames it uses `peek_aid`, which reports the AID but not where the payload lies. Every delivery is therefore byte-for-byte what was sent, and a receiver's handling of a damaged record never gets exercised.

The change must be small and predictable. My plan is to flip the lowest bit of the last data byte. The length stays the same, the frame still parses, and on a signed record the flipped byte lies inside the signature. That makes verification fail rather than parsing. To find that byte I need more than `peek_aid`. I'll add `peek_data`, which accepts only DSMP datagrams (protocol type 4) with a one- or two-byte AID other than the DME marker, whose length field exactly matches the remaining bytes, and with at least one data byte. Those are the frames receivers accept. A frame with a mismatched length would be thrown away before verification, so it should neither be altered nor counted toward N. This also guarantees that `off + len - 1` stays inside the datagram.

For repeatability, the frames are counted per sending station and per AID, and only the Nth one is altered, with N defaulting to 1. Randomness or a rate would make tests flaky. Every receiver gets the same altered bytes, so the change probably belongs before the fan-out. The statistics are per link, so `tampered` should count once for every link that delivers the altered frame. That is the seventh link count, and `kLinkCounts` and `kLinkCountKeys` grow to match. I'll zero-initialise the totals array instead of listing six zeros.

For configuration, the command-line parser gets `on_tamper`, built on a shared `parse_tamper`. The scenario loader gets `load_tamper`, which takes a string, an integer, or a list of either. Any `--tamper` on the command line replaces the scenario's whole list instead of adding to it. After the two are merged, the same AID given twice is refused. The AID range stops at 16511, the largest two-byte AID. N must be at least 1, and an empty N after the colon is refused too. Each error names the option and its text, and a scenario error gives the line number, as the scenario loader's other errors already do.

The first test uses three stations with `--tamper 26:2` and `--tamper 300`, and the receiver takes one frame at a time so the order is known. Station a sends AID 26, then AID 32, then an AID 26 frame whose length field is wrong, then two more AID 26 frames. Only its second well-formed AID 26 frame may change, which proves that the malformed frame did not count. Station b's counting is independent: its second AID 26 frame and its AID 300 frame, written in the two-byte form after an extension element, are both altered. The stats should give a→c a tampered count of 1, b→a a count of 2, and totals of sent 16 with tampered 6.

The second test sets the scenario key together with a zero-latency model and checks that only the first frame is altered. Then it runs through the refusal messages: an out-of-range AID, `26:0`, `26:`, a non-number, a duplicate, and a scenario list containing a float.